Two editor behaviours have no tests to hold them in place. When snapping is on and I resize a quad by dragging its top-right corner, the corner should follow the mouse by how far it moved. It should land exactly on another shape's corner or edge point when one is within reach, and stay at the mouse with no snap marker when none is. Separately, with the edge cursor held, a boundary quad's outline should show the hovered edge grey, flagged edges black and unflagged edges pale blue. Without tests, either can regress silently.

The level-editing tests already cover snapping for a dragged shape: a dragged corner lands exactly on another shape's corner. Resizing is a different path. The press picks a handle and records an anchor, and the carried corner should then move by the mouse's offset from the grab. Nothing checks that this path snaps, or that it leaves the corner alone when nothing is close. The boundary-edge test only checks HoveredEdge and the edgeFlags array. It never looks at what the outline draws, even though the colours are how a user tells which edge is flagged.

For resizing, I set up two 2×2 quads. The target sits at x=3, so its left edge is at x=2 and its top-left corner is at (2, 1). The moved quad sits at the origin with its top-right corner at (1, 1). I switch snapping on with V and assert SnapToggle. I grab at (1.02, 1.02), just off the corner, and assert that ActiveHandle is HandleTopRight and the Anchor is (1, 1), so each row really exercises a resize and not a move.

I then run a table of releases. A release 0.1 short of the corner should land at (2, 1). A release 0.2 short of the left edge should land at (2, 0.4). Releases 0.35 and 0.5 away should leave the corner where the mouse put it. I don't hard-code the reach itself; the table only brackets it between 0.2 and 0.35.

Tolerances need care. When a snap happens, x should be exact to 1e-5. Otherwise the corner follows the mouse, but the grab was 0.02 off the corner and the drag moves in steps. So I allow one Pixel, 0.03, on both axes. On y I keep that tolerance even for snapped rows: the edge case snaps only x, and y follows the mouse.

I also check SnapTargetMarker's radius, since the marker is the user's cue. Its radius is above zero exactly when a snap happens. Before each row I reset the position and dimensions. After each row I move and step once so the next grab starts clean.

For the edge colours I name three D3D colours: hovered grey (180,180,180), flagged black and plain blue (180,190,210). The outline is drawn as four line pairs, with the first vertex of each pair at index 2·each, in the order right, left, top, bottom. I add that line index to each Edge row and use a small helper. The helper expects the marked line in the given colour and the other three black, since each other edge is flagged at that moment.

Two checks come out of this. While hovering, before the click, the hovered line should be grey. After the click I move the mouse to the quad's centre at (3, 3) and step, so no edge is hovered. The just-clicked line should then be black if its flag is set and pale blue if it is cleared. That covers both the off and on passes.

These tests assume the editor exposes the outline vertices (worldOutline), SnapTargetMarker, ActiveHandle and Anchor. I still need to check that the production side gives these values and the exact colours, and fix whatever differs.